Saving and loading the appliance settings to a file needs a file picker. Today the UI backend abstraction can show message boxes and popup menus but cannot ask the operator for a file, and the test backend cannot stand in for one. The application needs a way to ask for a file to save to or open. Tests need to script the operator's choice, including cancelling, and to check which dialogs were shown.

The backend interface gains a pure virtual for a modal file dialog that returns the chosen path, or an empty string on cancel. That means every concrete backend has to implement it: the Qt backend with QFileDialog, and the test backend in this header. The test backend already scripts popup menus with a deque of queued answers and a record of what was shown. I am copying that pattern instead of inventing a callback hook. AnswerNextFileChoice queues a path. When the queue is empty the result is empty, which behaves like a cancel, just as an unqueued popup menu returns 0. Each call records its kind, caption and default name in FileChoices in order, so a test can assert that "Save Settings" was offered with a sensible default file name. The filter is not recorded. It is a constant string, and asserting on it would mostly duplicate it.

Edge cases: tests that never queue an answer must see a cancellation and must not hang. The queue is first-in, first-out, so a save followed by a load gets the answers in order. Tests should cover cancellation by default, queued paths being consumed in order, and the record's contents. On the Qt side, a test should pick a path in the real dialog, and closing the Open dialog should yield an empty string.